The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long message strings, string-building expressions and function signatures. Some short functions sit on a single line while others are wrapped. Include order in the tests is also uneven. This makes side-by-side review and diffs harder to read, and every touched file picks up unrelated whitespace churn. I want the code brought to one uniform, tool-enforceable style, with no change in behaviour or in any user-visible message text.

Right now this file holds several lines that are much wider than the rest of the project. Examples are the `kLinhaErro` and `kPortasAceitas` constants, the `registra(...)` calls that build the log line for `IniciaAutomacao`, the `motivoFalha_` concatenations in `portaValida` and `casasDecimaisValidas`, and the `CasaDecimalInvalida` signature. `Fecha` is a one-line function body, while other functions are not. The same kinds of drift show up in the neighbouring sources: the email request code, the menu loading code and the link tests. So I want to fix this across the tree and not only in one file.

I don't want to rewrap by hand. I want to run the project's formatter with a single column limit and a fixed set of rules, then accept its output everywhere. A mechanical pass gives the same result for every file and can be checked again later. Hand edits would drift back the first time someone else touches the code. The formatter also settles smaller questions the same way every time. It expands short function bodies such as `Fecha`, `sim` and `ArquivoTemporario` onto several lines. It puts `template <typename Passo>` on the same line as `falhaDe`. It aligns continuation lines under the opening operand. It breaks a long return type such as `std::optional<std::pair<QString, std::int16_t>>` onto its own line ahead of the qualified name.

The main risk is changing text without noticing, because so much of this file is user-facing messages. When a long literal inside `QStringLiteral` is split, it becomes adjacent string literals. The compiler joins those into the same string, so `kPortasAceitas` keeps exactly the same content on both the Windows and the non-Windows branches. That includes the trailing space before "host ou host:porta". I need to check that every split lands inside a literal or between `+` operands, and never changes the order of the pieces. The `"valor inválido em \""` messages and the `" - Rotina: IniciaAutomacao"` suffix must come out byte-for-byte identical. The same applies to the `throw Erro(...)` in `LeCasasDecimais`, where `e.numero()` must stay the second argument.

The `#ifdef Q_OS_WIN` blocks each need a look, because the formatter handles each branch on its own. The layout of the two `kPortasAceitas` definitions will differ a little, and that is fine. Nothing about which branch compiles changes.

In the test sources, include sorting moves `link/EnlaceConcentrador.h` to the top as the main header of that test, and puts the `ensaio/` includes into alphabetical order. I should confirm that no header depends on being included after another one. A reorder like that can expose a missing include. The `Pedido` aggregate initializer in the email code gets aligned into columns. That looks odd, but it is still the same six members in the same order.

For verification, the existing test suite should pass without any edits to its expectations. That matters most for the tests that assert on `motivoFalha_` text for invalid ports and invalid decimal places, since they pin the message strings I am most worried about. A second run of the formatter over the result should produce no further changes. It would also be worth adding a format check to the build or review step, so the layout stays enforced and does not decay again.